In the disk publishing test where a user edits files between store runs, the results of the later runs are held in variables named only by their order, such as "second" and "third". Those names say nothing about what each run is checking. A reader has to count runs and read the comments to know which result comes from a user edit and which from a repeat edit. The results should carry names that describe the situation each run tests. The test's behaviour and expectations stay exactly the same.

The test AFileTheUserEditedIsKeptUnderANewNameAndNeverOverwritten calls RunStore several times against the same folder. After the user writes their own content into prog.idc and modMain.bas, the result is stored in `second`. The test checks that it has no Failure and that Edited lists both files kept as ".edited". After modMain.bas is edited again, the result goes into `third`, and the test checks the ".edited_2" name. The ordinal names only count calls. The interesting fact about each run is that it follows a user edit, or a second user edit.

I will rename `second` to `edited` and `third` to `editedAgain`. That matches the comment "Edited again" that already sits above the third run, so the names and the prose agree. I could number the runs more carefully or add comments at each call, but comments drift from the code and numbers still say nothing about purpose. The names themselves are the better place for that meaning. Nothing changes apart from the identifiers. The arguments withoutScript and withScript, the expected KeptEdit vectors, and the file contents all stay as they are.

The risk is a leftover use of `second` or `third` further down the test, past the part I am editing. I still need to look at the rest of the function and make sure every reference follows the rename, so it compiles. No new test is needed. The existing assertions stay as they are: no failure, both edits kept under ".edited", a later edit taking ".edited_2" while the earlier copy stays, and the unedited file being written as before.